Importing a fax copies it into the faxes folder only under its own file name, so the import cannot put it under a different, free name. The file operation should be able to copy one file to a differently named destination, with the same questions, progress and reports as a normal copy.

Today RunShellOperation builds its list of steps from FileList. Each entry is cut down to the part after sourceDirectory_, and that same relative part is added to destinationDirectory_. Source and destination therefore always share a name. Renaming entries in the file list would not help, because the relative part is common to both sides. The step struct, TFileStep, also lives only in the implementation file, so the header cannot refer to it.

I will split RunShellOperation in two. It keeps building steps from the file list, then hands them to a private RunSteps that holds the TRunner loop. A new public copy entry point clears kept_ and runs a single explicit step through foCopy. That means replace questions, same-file handling, the progress dialog above kProgressThreshold and failure reports all stay shared, with no second copy loop. TFileStep moves into the class so RunSteps can take a list of them, and the implementation file aliases it. Tests should pin down four things. A copy to a new name lands there. An existing destination still asks before replacing. Copying a file onto itself keeps it and lists it as kept. kept_ holds nothing left over from an earlier run.